The text-to-number helpers and their results are awkward to use. A converted result exposes its value and failure as plain fields, so a failed conversion still carries a placeholder number that callers can read by mistake. The free functions also use capitalised names (ToInt16, FromSingle and the like) that clash with the project's usual lower-camel style. I want these called toInt16, toInt32, toSingle, toDouble, fromInteger and fromSingle, and I want results read through value() and failure(). The tests should still prove that window positions survive being written out and read back under every locale.

Today Converted<T> is a bare aggregate with public value and failure members. The conversion code builds failures as braces with a dummy first slot, such as {Int{}, Failure::Overflow} or {0.0f, parsed.failure}. That means every failed result carries a zero that looks like a real reading. The settings code goes through usable(), which checks ok() before it touches .value, so it is fine. Nothing in the type stops other code from skipping that check. The tests get around the verbose enum with local Mismatch and Overflow aliases and compare got.failure directly.

I want a result that is built from either a value or a failure, and that is read through value() and failure(). Then the conversion bodies can simply return Failure::Overflow or return static_cast<Int>(r), with no placeholder. I am keeping my own small type rather than switching to std::optional, because optional would drop the reason. The tests need to tell a mismatch from an overflow, so the reason has to survive. The same change to accessors applies to WriteResult, whose ok and reason fields become ok() and reason(). In the same pass I am renaming the capitalised free functions to lower camel case, and SettingsPath becomes settingsPath.

The callers change with it. The main window controller's usable(), storedPosition, restoreCheck, restoreMember and restoreVolume, and the write paths that call fromInteger and fromSingle all need the new names and accessors. The profile tests need ok() and reason() too. I should grep for any other users of the old names or fields before building.

In this test file, the Mismatch and Overflow aliases go away. Failure::TypeMismatch and Failure::Overflow read clearly enough inside expectAll once failure() is a call. While I am here, I am adding a toDouble case for "1e-400", which should come back as "0" and not be reported as overflow. A value too small to represent is not too large, and I want that rule pinned down so nobody later folds underflow into the overflow branch.

The two formatting tests overlap, so I am merging them. NumbersToText checks the exact text of fromSingle, and PositionTextReadsBackAsTheSameNumber checks that the text parses back to the same float. One table can do both jobs: each entry is compared against its expected text, with "." replaced by the locale's decimal point, and then fed through toSingle to check that value() equals the original. The table gains the position-like values -120, 7.5 and 43200, and 1.5e8f, which checks the exponent form on a value that round-trips exactly. The separate group-separator check is no longer needed. Comparing the full text of 43200 and 1234567 against strings with no separator already fails if one ever appears.

One edge case cannot join the round-trip loop. 12345678.0f formats as "1.234568e+07", which keeps seven significant digits, so reading it back gives a different float. That entry stays as a separate check on the text alone, with a comment saying that seven significant digits is intended. Everything still runs under the C locale, a "." locale and a "," locale through UnderLocale. The "1,500" case keeps depending on commaLocale(), so the rule that group separators are never read stays covered.